The table-driven rendering test for text boxes runs every row of the text_boxes.txt table inside a single test. When a row fails, the output is one test failing with a message built by hand. Other rows keep running, but they don't show up as separate results, and one row can't be run or filtered on its own. The same pattern appears in other table-driven suites. I want each row of the text box table to be its own named test case, while still checking that the table holds exactly seven rows of four fields.

Today the text placement test is a plain TEST that calls testtable::ForEachRow over COMPANION_DATA "text_boxes.txt" with a lambda. Each row builds a 60 by 40 picture, adds text using the row's position, height and string, and renders it. It then finds the bounding box of the yellow pixels and compares "x0 y0 x1 y1 " against the expected field. Afterwards it checks that the callback ran seven times. Because everything sits in one TEST, a failure only says which row by way of the streamed row[0] and "at height" row[1]. A row can't be rerun alone, and gtest counts the whole table as a single test.

The other table suites are moving from tests/support/table.h to tests/support/row_tests.h. I'll follow them by making TextBox derive from testtable::RowTest<>, turning the body into a TEST_P that reads `row` directly, and registering it with TESTTABLE_ROWS(TextBox, COMPANION_DATA "text_boxes.txt", "", 7, 4). The empty kind means the rows are untyped. Seven is the expected row count that the old EXPECT_EQ(rows, 7) enforced. Four is the field count, since the body indexes row[0] through row[3]. The emf text suite passes -1 there, so I'm choosing to pin it here. I'm dropping the hand-made "row[0] at height row[1]" annotation. That assumes the parameterised test name or trace already identifies the row, which I should confirm in row_tests.h before relying on it.

The only include that changes is the table header. The box-scanning logic stays exactly as it is, so the expectations don't move. I also need to check that the other tests in this file don't still use anything from table.h. A good check is that the suite reports seven TextBox instances. It should also fail clearly if the file gains or loses a row, or if a row has the wrong number of fields.